The walk tests for actions that should change nothing, such as leaving a window unchanged or saving and reopening a unit, compare what the main window shows before and after. That comparison leaves the unit's drawing out entirely. So if an action changes the variant, mass or sizes printed in the drawing's frame, these tests still pass. The comparison should also cover the texts the drawing paints. A changed chart picture should also report where it changed, not only that it did.

Today test::Shown takes only the MainWindow. It collects box, label, status, table and list texts, plus a grab of the fan chart (Picture3). It deliberately skips the drawings because their frame is fitted anew at each painting, so pixels can move by one either way. Grabbing the drawing surfaces would therefore make the comparison flaky. What matters to a user is the text in the frame: the variant, its mass and its sizes. My plan is to repaint the drawing from the model onto a recording canvas the size of the on-screen surface and keep only the texts it records. I paint without the selection mark so the mark cannot create a difference. The unit-or-duct choice follows the family's drawing trait, which picks Picture1 or Picture2. Because this repaint needs the model, Shown gains a Model parameter. Every call in this test file then passes w.m, both in the leave-window helper and in the save-and-open case.

For save-and-open, a sectional unit reopens uncalculated and is checked only through the status. Other units must show the same as before, drawing texts included, ignoring only StatusBar1_Panel1. Save must end disabled, and I move that rule from the window's ShowOpenedUnit into mnuOpen_Click after the unit is laid out. The tests should pin down empty differences, unchanged UnitChanged, the expected prompts, and mnuSave disabled after Open.